When a VS file cannot be stored, for example because its subfolder has been removed, the library keeps that file open. Every later close fails, and so does every opening, because an opening closes the pending file first. Until the folder comes back, a script cannot use any VS file. A name that points out of the save folder, such as "..\up.vsf", "\abs.vsf", "C:x.vsf" or "sub\\x.vsf", fails without any explanation. The wanted behaviour: a failed store fails only the call that stored it (the close, or the opening that closes first) and drops the file, so the next file opens at once. A name outside the save folder should be refused with a debug line that gives the reason.

Today a failed store leaves the pending VS file open, and the existing test AFailedStoreKeepsTheFileOpenForAnotherClose relies on that. With the "sub" folder gone, Close fails and Open("other.vsf") fails too, because the opening closes first and hits the same failure. Writes still go into the file, and only after the folder is recreated does a close store both ints. That reads like a recovery feature, but it depends on something outside the script's control. If the folder never returns, the script can never open another VS file for the rest of the run. The fix is for the failed store to report the failure and let go of the file.

So the new rule is this. The call that attempts the store fails, whether it is a close or the opening that closes first, and afterwards nothing is open. A second Close returns true because there is nothing left to close. A write fails because the file has been dropped. Open("other.vsf") succeeds, and its close stores only what was written after it. I could have kept the file open and let only openings go through, but then there would be two live files with unclear ownership. Dropping the file is simpler and matches how the other stores fail. The data from the failed file is lost, and that is acceptable because the script was told at the failing call.

I also want to confirm that the failing name is not poisoned. Once the folder is recreated, "sub\later.vsf" opens and closes cleanly and gives an empty value file. The test runs both paths, by close and by opening, in one loop under SCOPED_TRACE, and removes "sub" at the end so the next pass starts clean.

The second case is a name the store will never accept because it leads out of the save folder. An opening for writing touches no disk, so Open succeeds and the refusal comes at Close. An opening for reading is refused at once. Each refusal should produce one debug line naming the file and the reason. The line format should follow the text-file refusals, "ファイル【 name 】に書き込めません：…", with "を読み込めません" for reads, so the wording probably comes from a shared helper that I need to locate or add. After the refusal nothing may stay open, and "next.vsf" must open. I need to check that path normalisation actually rejects all four forms: "..\", a leading backslash, a drive-relative "C:x.vsf", and an empty segment from a doubled backslash. I also need to check that nothing ever lands beside the save folder, so the test asserts that up.vsf does not exist in the parent directory.

When the save folder is empty, there is nowhere to keep a file. Opening for writing still succeeds, but Close fails, and opening for reading fails. The test clears globals::SaveFolder and restores it afterwards. The test uses CDebugOutputCapture from base/debugoutput.h and SJIS from base/sjis.h, so both includes are needed.

The tests should pin down the following: which call fails; that only one call fails; that the file is dropped, so a later write fails and a later close succeeds; that the next open works; and the exact list of debug lines, with no extra lines from the refused file's later calls.